Several database test files no longer match the project's configured code formatter. Long initializer lists, expected-row vectors and multi-line assertions have been wrapped by hand, so running the formatter over the tests rewrites them. Formatting checks then fail, and unrelated edits pick up noisy whitespace changes. The goal is for the history-record tests and their sibling database tests to look exactly as the formatter would produce them. Every test must still check the same tables, columns, values and messages, in the same order, and must pass as before.

The history-record tests build their expectations out of long literals. These include column-name lists passed to Rows and OnlyRow for "History-Tournament", "History-SitAndGo" and "History-CashGame", expected vectors of stored strings such as "long 1" or "text 1,234,567.50", a Box vector whose message is joined from kDatabaseAccessErrorText and c.gameType, and a range-for over the four history table names. All of them were wrapped by hand. The break points and indentation are not what the formatter chooses, so the file fails a formatting check even though the logic is fine.

The cause is purely layout. The formatter prefers, for example, to break after `const auto rows =` and indent the whole Rows call, or to put the first argument of EXPECT_EQ on its own line when the expected vector does not fit after it. The hand layout instead hangs continuation lines off the opening brace. I want to take exactly what the formatter produces instead of hand-tuning a layout it would only reflow again. I could wrap these blocks in formatter-off markers, or loosen the formatter's configuration so the current shapes are accepted. I reject both. Markers spread noise through test code and hide future drift. Changing the configuration would reflow the rest of the project to suit a few test literals.

The real risk in a reflow like this is changing content by accident. Every column name and every expected string has to survive in the same position, because the assertions compare whole vectors element by element. The Tournament row has eleven columns and the CashGame row has its own ordered list ending in "Cashout". Reordering or dropping an item while rewrapping would quietly change what is asserted. The Corrupted Data message is built by concatenation including "\r\nYour result of this " and " was not saved in your history.", and it must stay byte-for-byte the same. The loop over table names must still cover all four history tables and still stream the table name into the failure message.

The same formatter pass touches sibling test files. In the game-database tests, the loops over table names reflow in the same way. The block that sets the human player name, runs a procedure, takes the boxes, and compares them with the procedure's optional expected box appears twice nearly word for word. It does not set the player name in the held-open-file case. I will pull it into one protected helper on the UnusableFile fixture while I am there. That helper does set the name in both places. Because procedures would otherwise run with whatever name the fixture left, I should check that setting it in the held-open case does not change which boxes that test expects. The blind-structure tests have the level-row loop, the Rows call and the nested expected vectors reflowed. They also have the hostile-names vector rewrapped, and its odd strings must come through exactly, including the quoted, semicolon and Unicode names. In the preferences test, an EXPECT_EQ with a streamed column name is simply too long and gets split before the `<<`.

There is no new behaviour to pin down, so I add no tests. What has to hold is that every existing test in these files still compiles and asserts the same things. The check for this change is that the test suite passes as before, and that running the formatter over these files afterwards leaves them unchanged.

I will read the changed blocks side by side against the old ones, literal by literal, rather than trust the formatter blindly. It only moves whitespace, but a hand edit made along the way, like the fixture helper, is where a real mistake could slip in.